When a test case's file ends early, the walk still hands on every missing item separately: an item start and one zero segment for each. A header that claims 5 * 10^8 items with nothing after it therefore costs time in proportion to the claimed count rather than to what the file holds, so explaining such a cut-short case is far too slow. Sinks that can take the trailing empty items in one go should get them that way. Every other sink must still see exactly what the plain walk emits, and refusals must happen at the same points.

Once a read fails, the walk already hands on missing zero segments in runs. A sink with zero_segments gets one call for n of them. A sink without it gets them one by one. The tests check this by expanding each run back into n plain segments and comparing the result with the plain walk's output. Items are another matter. For every missing item after the cut, a sink that listens for start_item hears start_item and then one zero segment. With a count like 5 * 10^8 in the header, that loop is the whole cost, and it has nothing to do with the file's size.

The fix I want is a third optional sink hook, zero_items(first, n), covering items first through first + n - 1 that are each the single segment (0, 0, 0). The walk should call it only when the sink has it. This matches how zero_segments is already optional. Sinks with only start_item, or with start_item plus runs, keep getting the per-item calls and need no change. I could have folded empty items into zero_segments, but a sink that tracks items would then lose the boundaries. The explain sweep pass, for example, sets its item from start_item. Keeping the hook separate lets such a sink set the item to first, settle n zero segments, and then set it to the last one.

The cut item itself does not belong to this call. Whatever is left of it still comes as segments and a run, and only the items after it come as zero_items. Several cases need pinning down:
- A cut right after the header gives a single call, items 0+500000000.
- An item whose count never arrived gives its own gap segment (0, 6, 0) before items 1+3.
- An item with a count of 4 but only one segment read shows a gap (0, 1, 0), the segment, run 3, and then items 1+2.
- Even a single missing item goes through the hook, as items 1+1.
- A complete file must not call it at all.
- A run of 500000000 inside the only item stays a run and produces no items call.

In the test, the recorded call needs a new kind. I reuse start for the first item index and n for the count, and describe prints it as "items first+n". The expanded helper has to turn it back into n pairs: an item call with index first + k followed by a plain segment. That is exactly what with_items sees from the plain walk, so the existing random-file comparison can simply gain a third line.

For that comparison I'll add a with_zero_items sink, built on with_items_and_runs so that it also has runs and start_item. It gets checked against walk_plain<with_items> over all 400 random files and the long-count files, at every cut limit. This is what shows that the new path emits nothing different and refuses counts at the same point. The direct table test comes first, with exact strings, so that a regression shows as readable call lists and not just an expansion mismatch.

Other code has to follow. Any sink that wants the speed-up must implement the hook consistently with its per-segment handling. That probably includes the explain passes and the witness check's handling of zero segments without rows. Each needs a look to make sure its seq, count and item bookkeeping match n separate items. The index is int32_t and n is uint64_t, so the conversion first + n - 1 needs care, though it stays within int32 for any count the reader accepts. The file's header comment should say that empty items are handed on in runs too, and that the cost is milliseconds.